The disparity analysis counts the rig's own misalignment (vertical offset, roll, size mismatch between left and right) as scene depth, so its map and depth budget are skewed. Once calibration has measured that misalignment, the analysis should take it out of the right picture. Clearing calibration results should stop that.

Today CalibrationTab::showCalibrationResults hands the pair to m_alignment.update and throws the outcome away. The disparity thread then compares raw left and right pictures, so any vertical shift, roll or scale difference of the rig ends up in the disparity map and histogram as if it were depth. The averaged reading the panel displays is exactly the misalignment I want removed, so I'll have AlignmentPanel::update return that std::optional<AlignmentReading>. When it holds a value, I pass its verticalPercent, rollDegrees and sizePercent to the disparity thread as an active RigCorrection.

When nothing was measured, the reading is empty. In that case I leave the last correction as it is rather than resetting it. clearCalibrationResults does send an inactive RigCorrection, so stale values don't outlive a clear. The thread copies the correction under requestMutex together with the request, so a live analysis picks it up on the next pair. A test should check two things: a cleared tab leaves the analysis uncorrected, and a measured reading reaches the analysis unchanged.